The user-facing Portuguese texts of the batch report tool's command line, namely the "use --help" hint after bad arguments and the per-report progress line, are defined privately inside its main source. That is unlike the other layers, which are moving their user-visible wording into one shared place per layer. The tool's messages should live alongside the rest, with identical wording and behaviour, so they can be found and reviewed in one place.

Right now main's anonymous namespace defines msgUseHelp, which returns "Use --help para ver como usar o comando.", and msgProgresso, which formats "Relatório %1 de %2: %3". fail() appends the help hint only when the exit code is BatchError::BadArguments. The progress callback writes the progress line to stderr, and it is installed only when stderrIsTerminal() holds. Forms and report are getting their own Messages.h, with functions in forms::messages and report::messages. So I'm giving the relatorio tool the same treatment: a tools/relatorio/Messages.h with a relatorio::messages namespace holding useHelp() and progresso(place, count, aps). I'd rather do that than keep the helpers local, so every layer puts its wording in the same kind of spot.

Nothing about behaviour should move. The strings have to be copied exactly, accents and trailing period included. The hint must still be added only for BadArguments, and the progress line only on a terminal, each still ending with a newline. A test should pin the exact text of both messages and check that progresso fills in place, count and the aps name in that order.